When a multi-drive analysis runs, each drive's figures should count toward the total as soon as that drive ends. Today a drive that finishes before the progress timer ever ticks may be left out, or be credited with the previous drive's numbers. The file and folder count shown at Finish may also come from the last tick rather than the last drive. Totals and the final count must match what each drive actually reported, however quickly it finished.

The analysis run walks the checked drives one after another. It probably takes the running figures (cyBytesDone, cyDriveScanned and the count in lblFileFldCount) from the engine only when tmrProgress ticks. A drive that ends before the first tick then never has its figures read. The next drive's starting total is wrong, and the count shown when Cancel turns into Finish is whatever the last tick saw, not the last drive's result. I need to confirm this in the run code. The fix I expect is for the end of each drive to take the engine's final bytes and status text once more, whatever the timer has done, before the total is advanced and the next drive begins.

The existing AnalysisRun tests only cover drives that get ticks, so I want a test that forces the gap. The fake engine already exposes during_analyze, analyze_ms, bytes and status. In the callback I set per-drive figures from a map (hence the extra include). I give the middle drive, D:, an analyze time of 0 so it ends at once, and C: and H: nonzero times. I also record cyBytesDone on entry to each drive.

The test should pin down several things. The totals seen before each drive are 0, 2500 and 2507, so the 7 bytes of the zero-time drive are counted. The final cyBytesDone is 2807 and cyDriveScanned is 300. The label reads "300 ", with the trailing space the format already produces. Cancel reads "Finish". Together these show that every drive, the instant one included, ends with its own figures rather than a tick's.